Several things go wrong on the receipt windows while a receipt is being added. The imported receipt should not look receipts up on Enter in add mode, and its Edit button should stay usable there, asking before it drops what the clerk has typed. On other kinds, a stored receipt that a look-up brings up in add mode can be saved as new, which stores it twice. Duties only get spread when the window happened to spread them, so stored totals, AMOUNT and NEW-U-PRICE can be left over from old line values. Saved figures should always match the lines saved.

Today, `eventFilter` runs the Enter look-ups whenever `m_mode != Mode::Idle`, so every kind looks receipts up in add mode. `setMode` enables Edit whenever the mode is not Edit, so Edit is clickable in both Idle and Add. The imported receipt needs to behave differently. In add mode it should look nothing up, and Edit should stay available. The other kinds keep add-mode look-ups, which let the clerk check whether a G.E. No. or an invoice has already been received, and for them Edit should be disabled while adding. I am tying both behaviours to a single per-kind setting, `m_kind.editWhileAdding`. A small `lookupsActive()` will say the look-ups act exactly when Edit is disabled: in edit mode, or in add mode for a kind that does not edit while adding. Keeping the two behaviours in one place stops them drifting apart.

Once Edit can be clicked in add mode, `edit()` would throw away a half-typed receipt without warning. So it asks first, using `msg::DropEntryForEdit`, but only when something has actually been entered. `entryTyped()` has to ignore what Add New fills in by itself. That covers the serial and MRN numbers and the order number, which is carried over from the receipt before. It also covers non-editable combos, which always show some choice. Any other header box with text counts as typed, and so does any grid line with a non-empty value in any of its columns.

The double store comes from add-mode look-ups loading a stored receipt into the window. `saveNew` then saves whatever is on screen as a new receipt, even after the clerk changes the G.E. No. and invoice. If `m_loaded` is set, `saveNew` should refuse with `msg::StoredReceiptShown` and leave the tables untouched.

The spreading issue has two sources. First, `valueFollows` re-spreads only when Total Amount already shows text, and `computeValue` never re-spreads. A line's AMOUNT or NEW-U-PRICE from an earlier spreading therefore survives a value change. I am moving that decision into `spreadAgain()`, which counts the duties as already spread if the total or any line's amount or new price is non-empty, and calling it from both places. Second, the window's `distributeDuties` builds its duty lists from its own `spreadDuties`/`totalOnlyDuties` boxes. That could differ from what the engine does on save. Instead I want the window to read the header and call the shared `receipts::spreadDuties(kind, header, lines)`, then show the header's `total_value` and `total_value_inc_tax`. For the imported kind, excise and C.E.D should then raise the total only, exactly as the save treats them. For a kind without priced lines the function leaves everything as it is, so the totals shown are probably just what `readHeader` already held. It still needs a look whether that path matters for the non-priced kinds.

Both `saveNew` and `saveEdit` will call `distributeDuties()` before `finishSave`, so the grid shows what gets stored. `saveNew` does this only after the `m_loaded` check. The engine test expects the save to spread by itself anyway, so the window call mainly keeps the screen honest.

Tests should pin down several things. For a kind with add-mode look-ups, Edit is disabled while adding, and Save New on a looked-up receipt shows the message while the rows of the receipt, its detail and its stock stay unchanged. For the imported receipt, Enter looks nothing up in add mode, and Edit asks before dropping the entry. A receipt saved without the focus ever entering Total Amount must be stored with its duties spread, per kind. Clicking VALUE after a change must spread the duties again.